When a save fails, the error box only says that the save failed, with no word on why. It should add a line giving the cause: the system's message for the errno, a source that changed on disk, or a target name too long. After a byte-for-byte save, the file-name line should also say what was written, as it already does after an exact save.

Today savefailuretext gives one of two fixed texts. It is nothingkept for Cause::NothingKept and the disk text for everything else, so the user cannot tell why the save failed. I want a second function, savecause, that builds the detail line. For Cause::SourceChanged and Cause::NameTooLong it returns a fixed sentence. For Cause::Disk it says whether the source or the target is to blame and adds errnotext(e.errnum) when errnum is set. A disk error with no errno on the source side probably means the file is shorter than its frames, so it asks the user to reload. On the target side it says the target could not be written. NothingKept and any other cause return empty, because their main text already says it all.

Writer::failure appends the cause after a CRLF only when it is non-empty. I also add copiedtext to report frames and bytes for byte-for-byte saves. Tests should cover that hint text and each branch of savecause.